The git worktree test fixture cannot yet build two tracking states that tests need. One is a branch whose upstream was deleted on origin and pruned locally, so the upstream is gone. The other is a branch that tracks a second remote instead of origin. Without these, the tracking-status handling for those cases has no real-repository tests.

The fixture can make plain linked worktrees and tracking ones through addTrackingWorktree, which pushes to origin, sets the upstream, and then moves `ahead`/`behind` commits. It can also make locked and prunable ones. It has no way to make an upstream that is gone, or an upstream on any remote other than origin. For the gone case I build on addTrackingWorktree with one commit ahead, delete the branch on origin, and fetch with --prune. This removes the remote-tracking ref, which is how git really reaches that state, and it is better than hand-editing config. Building on the existing helper keeps the setup consistent with the other tracking cases.

For the fork case I make a second bare repository with sandbox.makeBareRepository and add it as remote "fork". I push main there as "master" and fetch. Then I add a worktree, commit, and push with --set-upstream to fork. One more commit leaves it one ahead. The header comments must state these exact shapes, because tests will assert that the gone case shows a gone upstream and the fork case shows fork as the remote, one commit ahead.